When `read_file` is given the largest possible size limit, meaning in effect "no limit", it returns wrong contents instead of the whole file. Passing the maximum value should read the file normally. Callers need a way to ask for no cap without picking an arbitrary number.

Each pass of the loop asks `::read` for `std::min<uint64_t>(sizeof buffer, size_limit - contents.size() + 1)` bytes. The extra byte lets the loop see that a file is over the limit. But when `size_limit` is the `uint64_t` maximum and `contents` is still empty, the `+ 1` wraps to zero. The request then asks for zero bytes. A zero-length read returns 0, which the loop probably treats as end of file, so the caller gets an empty string back with no error.

I will work out the remaining `room` first. If it is at least the buffer size, I request the full buffer. Otherwise I request `room + 1`, which is at most `sizeof buffer` and so cannot wrap. A cap with `std::min` could be fixed by adding the one after taking the minimum, so that the addition cannot overflow, but I do not use `std::min` here. So `<algorithm>` is no longer needed. The earlier size check should keep `room` from going negative, and when `room` is zero we still request one byte to detect an overflow.

Tests should cover three cases: a maximal limit returns the full contents, a file exactly at the limit succeeds, and a file one byte over fails.